In the default-value dialog, a reason ("不在理由・出張先") whose line ends in a double quote is accepted and saved. When the defaults file is read back, the reader ends the value at that quote, so everything after it, such as the next line "本社", is silently lost. The dialog should refuse such text with a clear message, the same way it already refuses characters that have no CP932 form.

Today btnOKClick checks for an empty reason, then turns '\n' into "\r\n" and encodes with Cp932::fromUnicode. If any characters are unmappable it refuses with "次の文字は保存できません。" plus the list of those characters. Nothing looks at quotes, so a line ending in '"' is stored, and a reader probably takes that quote as the end of the value and drops the rest. I want one function that holds every reason the file cannot return the text as typed. It will live in InfoTexts, since other screens probably need the same check. It returns an optional refusal message, and the dialog only shows it. I run it on the raw text before the line-break conversion, so "end of line" means before a '\n' or at the end of the text. The CP932 check moves into that function too, which keeps all refusals in one place instead of splitting them between the dialog and the encoder.

Once the check has passed, the encode step still runs, but it no longer reports an error. Its result is then assumed to be ok, so the new function must cover the unmappable case exactly as the old check did. The existing 𠮷野家 refusal test pins that down. A new refusal case, "会議 \"A\"\n本社", should produce a message containing 行の終わりの「"」. Quotes inside a line should probably stay accepted, and the accepted cases should confirm that.